The 1 x 2 dot that DotOverlay draws comes out wrong. Its second row is not read as a pixel of colour 2, because the blit routine expects each source row to be padded to a 4-byte stride. The dot should render as two pixels of colour 2, one above the other.

Right now DotRows holds two bytes, {2, 2}, one per row, packed with no gaps. According to the comment I'm adding, BlitBytes reads source rows at a stride equal to the width rounded up to 4 bytes. For a dot 1 pixel wide that stride is 4. So the second row is fetched from offset 4, which lies past the end of the two-byte array, and the value there is whatever happens to follow it in memory, probably garbage. The first row is fine. The second is not, and it may also be an out-of-bounds read.

The fix I prefer is to lay the table out the way BlitBytes expects: eight bytes, with a 2 at offsets 0 and 4 and zeros as padding. I could instead special-case the stride in BlitBytes or in DotOverlay. That would diverge from every other caller, which probably depends on the same rounding, so I'm not doing it. I still need to check that DotOverlay passes width 1 and height 2 and doesn't take sizeof(DotRows) as the pixel count. A test should blit the dot and check two vertically adjacent pixels of colour 2 with nothing beside them.